When a table takes many appended records with key building deferred, each tag collects every key as its own string paired with a record number, and the bulk tag build later sorts that list. With large appends this costs one heap allocation and extra bookkeeping per key, per tag. Memory use is heavy, and building the tag cannot start from anything more compact. I want the deferred keys kept in a compact fixed-width form that the bulk build can take directly. The finished tag must be exactly what inserting the same keys one by one produces. That includes keys with high Windows-1252 bytes, keys that differ only late, and repeated keys.

Today `Area::Flush` pushes an `Entry` holding a moved `std::string` and the record number into one vector per tag. `BuildDeferred` hands each vector to `CdxFile::BuildTag(int, std::vector<Entry>)`, which sorts the entries and encodes leaves through `EncodeLeaf` over a `Node` of strings. The cost is one heap string per key per tag, held until the build runs. Reserving the vectors up front would not remove those per-key strings. Converting a compact buffer back into entries inside `BuildTag` would bring the peak memory straight back, so the build has to read the compact form itself.

My plan is one byte buffer per tag made of fixed slots. Each slot holds the key's `klen` bytes, then the record number big-endian, then zero padding up to a multiple of 8. A single byte comparison over the key and record number then orders keys as unsigned bytes and breaks ties by record number. An entry that does not fit a slot is kept apart. That covers a key of another length or record number 0. With such entries present, the whole list goes down the existing vector path, which should refuse the odd key as a bad argument without touching the tag. I need to check that this still holds. To encode leaves straight from the slots, I will turn the body of `EncodeLeaf` into a template that takes key and record accessors. The trailing-fill count and the duplicate-prefix count become shared helpers (`KeyTrail`, `KeyDup`), so both paths pack keys identically. The empty-tag check and the level building also get split out, so the two build paths share them. `Area::Defer` must create each tag's list with that tag's key length.

The ordering traps are what the test must pin down. The first is bytes at 0x80 and above compared as signed chars, which would sort accented letters before ASCII. The second is keys that share a long prefix and differ only in their last byte, including 0xFF. The third is identical keys whose record numbers differ only in the low byte, which is where a wrong byte order in the record number would show. The test should also cover duplicates, like the repeated "000000000001".

For each case I build one tag from slots and a second by inserting the same keys one at a time. Before the real build, I first try the list with a short key appended. That call must fail with `kErrBadArgument` and leave the tag empty. Then the real build must pass `Check()` and list the same entries as the inserted tag.